The label, channel-hint and error strings shared by the hashing and RSA-signing code live as literals scattered across files. The SHA-256 partial-state record, the SHA3-512 partial record, the public RSA key record, the signing-command channels and the signers' stderr messages should each take their text from one shared place, so writer and reader can never disagree.

The texts namespace already holds shared strings such as RNG_RSAKEY and RNG_LVLX_TEMPLATE, but its structure-label and message sections are empty. The new Hash implementation stamps the partial-state record in exportPartial with CmnHdr::write and texts::LABEL_SHA256_PARTIAL. importPartial rebuilds the same 8-byte header from that label and compares it with memcmp. Both sides must read one constant, or a record written by one build would fail to load in another. I also add the SHA3-512 partial label and the public RSA key label so their record types get the same treatment.

Every string here has to stay byte-exact. The header bytes come from the label, and each signing-command channel's magic is the SHA-256 of its hint string, so editing the text moves the identifier. For that reason I keep the default pipe hint and the RSA-sign hint next to the labels. The two messages are what the RSA signers print on stderr; the sign-failure one takes a %x argument. Hash::sha256 keeps its own inline error text. Tests should cover an export/import round trip, rejection of a record whose header does not match, and each channel magic equalling the SHA-256 of its hint.